The command-line tool cannot build anywhere the POSIX terminal headers are missing, because its entry code calls `ioctl` and `isatty` directly. It should build on other platforms too, probably Windows. It must keep behaving as it does now: show progress only when stderr is a terminal, size the progress line to that terminal, and read its command-line arguments in whatever way each platform needs.

Today `RunFiles` decides whether to show progress with `!options.quiet && ::isatty(STDERR_FILENO)`. A local `TerminalWidth` asks `ioctl(TIOCGWINSZ)` for the column count and falls back to 80 when the call fails or reports zero columns. `RunCli(argc, argv)` builds its own vector from `argv + 1` up to `argv + argc`. All of this ties the file to `sys/ioctl.h` and `unistd.h`. I could wrap those spots in `#ifdef` blocks inside `RunFiles`, but that spreads platform branches through code that should only be about files and progress. Instead I move the two questions into a small console module, `console::ErrorsOnTerminal()` and `console::TerminalWidth()`, and this file just asks them. The 80-column fallback has to live in that module's POSIX side, and presumably each platform needs its own equivalent.

The arguments move the same way. `RunCli` takes a `std::vector<std::string>` of the arguments after the program name. `main` gets them from `console::Arguments(argc, argv)`, so a platform whose raw `argv` does not match the locale's code page can build them differently. That function must drop the program name, and the header comment now says so. `main` and the header change with this, and the build probably needs the new console source added; I still need to check that.

Tests can now call `RunCli` with a plain vector. They should pin down three things: a usage error still prints the message plus `kCliUsage` and returns `kExitUsage`; no program name is expected at the front of the vector; and with stderr not a terminal, or with quiet set, no progress line appears.